Library edits such as clearing programs, setting a program's tuning and receiving a library, programs, octave tunings or scale tunings each open their own undo transaction and build their own undoable actions at every call site. The menu commands and the MIDI communication code repeat this setup. I want one shared place that owns these edits, so that undo grouping, transaction names and change notification stay the same for every caller.

Today clearSelectedPrograms fetches the ApplicationUndoManager, opens a "ClearProgramData" transaction and performs one InitializeProgramDataAction per selected program. chooseProgramTuning copies the program, sets its tuning and performs a SetProgramDataAction inside a "PasteProgramData" transaction. The MIDI manager keeps its own beginTransaction and perform helpers for the same kind of work. Some of its receive paths call DataChangeBroadcaster::notifyDataChanged afterwards and some do not, and the menu commands never call it. Because each caller wires the undo manager and the action classes itself, these details drift. I am moving the work behind an editing::LibraryEdits facade with clearPrograms, pasteProgram and receive functions, and these two commands become one-line calls into it.

A small facade fits better than another set of local helpers like the ones in the MIDI code, because it gives both files one owner. The early return on an empty selection stays in the caller, so no empty transaction is opened. I still need to decide whether the facade notifies observers for the clear and paste edits. Tests should check that undoing a multi-program clear restores every program in one step, that the transaction names do not change, and that the tuning edit can be undone as a single step.